At shift close the drawer is assumed to start empty. A desk that starts with change in the drawer therefore shows the whole float as an overage every time. We want the operator to be able to give the float when closing. The expected cash should be float plus the shift's cash in and out, and the difference should be taken against that. The float and the shift's own cash movement should appear in the closing audit entry and on the Z report, so the count can be checked later. A float that is not a valid amount must be refused.

Today the closing window shows one figure, the shift's `expected` takings, in `expectedEdit`. `OnCountedChanged` subtracts `m_shift.expected.value_or(0)` from the counted amount to get the difference. The close callback passed to `CShiftCloseDlg` only takes the optional counted amount. The audit text reads "应有现金 … 实点现金 … 差额 …" with no place for a float. Any money left in the drawer from before the shift therefore shows up as a difference, and nothing records what that money was.

I want the float entered in the same window where the count happens. It is a per-shift figure, and the operator knows it while standing at the drawer. I considered two alternatives. A global setting would be wrong whenever the float varies. Asking operators to subtract the float from their count is error-prone and hides the real drawer total. So I am adding a `floatEdit` prefilled from `m_shift.cashFloat`. The old figure becomes the shift's cash movement, shown in its own field. `expectedEdit` then shows float plus movement, which is what the drawer should hold, and the difference is counted minus that. Both text fields feed `OnCountedChanged`. If the float does not parse, the expected and difference fields are cleared instead of showing something misleading.

On close, a float that `Cash::TenthsFromText` rejects stops the close before the counted amount is even looked at. The operator sees a message asking for the float (元，最多一位小数), and focus returns to the field. The close callback gains the float as a second argument, and `Shifts::Closing` carries a `cashFloat` that the data layer stores alongside the shift. The audit detail becomes "备用金 X 元，收支 Y 元，应有现金 …". The Z report gains the lines "备用金：…元" and "本班现金收支：…元" ahead of the expected cash. With a float of zero the numbers come out as before, so existing closings read sensibly.

There are a few edge cases. A negative float like "-1" has to be refused, not treated as a negative drawer start. The difference still colours red or green only on its sign, now against the drawer total. The test helpers that close shifts need a default `cashFloat` of 0 so existing callers keep working. Other callers of the close callback, and the code that builds the audit string and the Z report rows, need updating. I still need to look at how the float is persisted for a shift. The prefill reads `m_shift.cashFloat`, so the stored value has to come back through `Shifts::Shift`.

The test should pin down several things. An unparseable count ("12.34") is still refused. A count of 12.5 with the default zero float still shows a difference of 12.5. Typing a float of 10 then moves the expected field to "10.0" and the difference to "2.5". A float of "-1" makes the close button produce the float prompt. The full audit string for a zero-float close should read "班次 #%1：备用金 0.0 元，收支 20.0 元，应有现金 20.0 元，实点现金 19.5 元，差额 -0.5 元". The printed Z report should contain the new float and cash-movement lines. The test-side lambda gets the extra `qint64` parameter.

While touching this file I am also rewrapping several long assertions to the line-length limit without changing what they check. I am using the same pass in the dialog to fix the totals table to the height of its rows, so the added fields fit without a stretch of empty table.